The screenshot tool can render the options, wedding-info and select-event dialogs, but not the new Add Event wizard. So its pages cannot be checked in English and Hebrew without a display. I want `--dialog add-event` to render the wizard's names page, and `--dialog add-event-N` to render page N (1 to 4). Then each step's layout can be reviewed in both languages.

Right now `main` maps each `--dialog` name to a dialog constructed with `doc` and `&frame`, then shows it. A wizard is different: it has to be started with `restart()`, and a given page is reached only by calling `next()` the right number of times. I'll add a branch matching names that start with "add-event". It builds the wizard, restarts it, and steps forward `page - 1` times. "add-event" is nine characters, so if the name is longer than ten, the suffix after the dash is read with `mid(10).toInt()`. Otherwise the default is page 3, which the comment calls the names page. I'll update the usage comment at the top to list the new name.

A non-numeric or zero N gives zero from `toInt`, so the loop never runs and page 1 is shown. One thing still needs a look. With no names typed, moving past the names page is refused and a "Please fill missing details" message is shown, so `add-event-4` may not actually reach page 4, and that message could block the offscreen run. The wizard's include is needed. A quick manual render of each page in both languages is the check here.